The Iec101KpLink RandomBytes test is flaky on loaded machines. After the random-byte storm it pushes 300 filler bytes and expects the link to return to a clean state. But the host is still tracing the storm byte by byte, and the check for the follow-up answer runs before it catches up. The test should wait reliably for the host to consume everything.

Right now the test sends 300 bytes of 0xE5 and calls line.exchange({}), which probably waits for a reply within a default window. Since every byte of the storm is traced, a slow machine can still be chewing through the backlog when that window closes. The following expectAnswer then sees leftover or missing traffic. The cause is timing. The assumption that any open frame ends within 260 bytes still holds.

Instead of lengthening a generic timeout, I want a positive signal that the host reached the end of the tail. I record line.host().seq() before sending, then send the filler followed by a marker byte. Then I wait up to 120000 for the trace text matching that marker to appear after that sequence. After that I drain the peer so stray replies don't confuse expectAnswer. The marker byte and text constants still need a look to confirm they exist and that the marker can't appear earlier in the stream. What the test should pin down: once the marker is seen, the status request gets the expected fixed answer, and stop leaves no live counters.